The progress-reporting interface that the programming routines use has method names that are hard to read, and one of them is misspelt: UpdateAdresDisp and UpdateCmdDisp. Those names are also the same as the main window's own slots, and that window inherits the interface directly. As a result, "the routine reports progress" and "the form redraws its labels" look alike and get mixed up. The goal is clear, correctly spelt names for the interface's two operations, used the same way in the routines, the relay, the terminal and GUI front ends, and the test doubles. Behaviour stays the same.

Right now the routine code reports progress through ProgressDisplay. It calls UpdateAdresDisp at every block boundary in AtByte, when address is nonzero and divisible by kBlockSize. It calls UpdateAdresDisp(0) at the start of the read, verify and erase/write routines, and UpdateCmdDisp("Verifying") at the start of the verify pass. TfrmMain inherits ProgressDisplay and overrides those same names. The GUI's worker adapter, WorkerProgress, also overrides them and then queues a call to the form's UpdateAdresDisp and UpdateCmdDisp. So one name refers to two jobs: the cross-thread interface method and the form's label update on the GUI thread. That makes it easy to call the wrong one.

I'm renaming the interface methods to ShowAddress and ShowCommand and leaving the form's UpdateAdresDisp and UpdateCmdDisp as they are. Those two are GUI-side helpers, and renaming them would spread the change into UI code for no gain. Once they stop overriding anything, TfrmMain no longer needs to inherit ProgressDisplay, and I drop that base. WorkerProgress already serves as the adapter the routines write to, so I expect nothing to depend on the form being a ProgressDisplay. I should still check that no one passes the form where a ProgressDisplay* is expected, because the compiler would flag that.

Every implementer has to change in step, or its override stops compiling: ProgressRelay (header and forwarding bodies), WorkerProgress, TerminalProgress and its call site in RunOnDevice, NoDisplay, and both RecordingDisplay test doubles. Call arguments, and the block-boundary condition in AtByte, stay as they are. The existing recording test should still pin the exact call sequence, the "A xxxx" and "T text" entries. That confirms the rename changes neither order nor content.